While the link waits for an instrument's answer, it pumps UI events. An event handler that starts another command from inside that wait gets its command inserted into the running exchange's answer, and both get corrupted. Such a nested transaction should be refused and logged. The running operation's own commands must still go out.

Right now the waits in TPortWaiter::Wait and ProcessPendingEvents call QCoreApplication::processEvents. A click or timer can therefore reach SendText, RunCommand or TCOMMLink::RunLines while another exchange is still reading, and nothing stops it from writing to the port. A plain "busy" flag is not enough. A long operation such as a cyclic display or a read-out sends many commands of its own, and those must pass. What separates them from an intruder is whether the caller is running inside an event-loop pass that began after the operation took the line.

So I count the nesting depth of event pumping. A scope object remembers that depth when the line is taken. A new transaction is refused only if the current depth is deeper than the depth the innermost held scope started at. Scopes stack, so the check looks at the back of the stack. The refusal logs a warning with the command percent-encoded. For RunCommand it clears the answer and returns rcCancelledOrFull. SendText just returns, and RunLines returns false.

Every entry point needs the check before it touches the port, and each that waits for an answer must hold a scope while it runs. Tests should cover several cases. A command sent from inside a wait is refused. The same command sent by the scope holder is sent. With no scope held, nothing is refused. After a scope is released, commands go through again.